The check that decides whether input is plain printable ASCII (plus tab, line feed, form feed and carriage return) reads every byte of most pages, and it is slower than it should be on ordinary text. Almost every stretch of a real page contains a line break. The current check treats any control byte as a reason to fall back to a byte-by-byte pass, so typical pages spend much of their time there. The wanted outcome is the same yes/no answer for every input, reached faster on common text with line breaks, on builds with and without SSE2.

Today plainASCII copies eight bytes into a 64-bit word. It rejects the word at once if any high bit is set. It then uses the usual SWAR tricks to flag whether any byte is below 0x20 or equal to 0x7F. If that flag is set, it walks the eight bytes against the kPlain table. The flag cannot tell a newline or carriage return from a forbidden control byte. Text pages have a line break every few dozen bytes, so a large share of words take the slow per-byte walk even though nothing in them is wrong. The trailing bytes that do not fill a word go through the same table loop.

What I want is a block test that accepts the four allowed control bytes directly, so a block holding a line break passes without dropping to single bytes. With SSE2 that is cheap. I load 16 bytes unaligned and compare them as signed bytes against 0x20. Bytes at 0x80 and above are negative as signed bytes, so the same compare catches them, and I don't need a separate high-bit test. I OR together equality compares against tab, LF, FF and CR and use andnot to clear those lanes from the "low" mask. I add an equality compare for DEL, and one movemask tells me whether anything bad is in the block. Making the SWAR path recognise the four allowed bytes would take several more zero-byte detections per word and still be only eight wide. AVX2 would need runtime dispatch. SSE2 is probably always present on x86-64 builds, so a compile-time __SSE2__ guard is enough. Without SSE2 I keep the existing eight-byte code, renaming its local del to d to keep it apart from the vector constant's name, though the two sit in separate preprocessor branches and could not clash. I also hoist data() and size() into p and n for both paths.

Edge cases to keep in mind: inputs shorter than 16 bytes skip the vector loop entirely and go through the scalar tail, which still uses kPlain. Inputs whose length is not a multiple of 16 handle up to 15 trailing bytes the same way. The signed compare is the subtle part. 0x7F is positive and not below 0x20, so DEL must have its own compare. 0x80 compares as -128 and must not be excluded by the allowed mask, which it is not, because the allowed compares are exact equalities. NUL and other control bytes below 0x20 stay rejected.

I don't expect callers to need changes, because the signature and the result are unchanged. The comment above the function should describe the new width and the reason line breaks no longer cost a slow pass. Whether the build enables SSE2 on the targets we care about still needs a look.

Tests should pin down equivalence with kPlain. For every byte value 0 to 255, placed at each position of a 16-byte block and also in the scalar tail, the result must match the table. Lengths of 0, 15, 16, 17 and 32 cover the boundaries. Long text with a line break in every block must return true. Ideally the tests run in a build both with and without SSE2 so the fallback path stays covered.